The roger-beep fields and the emergency group in the edits interface still carry terse, unclear names like Recycle, InterTime and kEmgGroup. The window already calls these "repeat count" and "interval". The code should use the same plain words everywhere, so readers and callers don't have to translate between the two.

Right now RogerField has the values Recycle and InterTime, while RogerBeepWindow names its controls repeatCount_ and interval_ and shows the labels TxtRogerBeep_RepeatCount and TxtRogerBeep_Interval. The header comment also refers to kEmgGroup. I'm renaming the enum values to RepeatCount and Interval, and the comment to kEmergencyGroup. This is only a rename and does not change behaviour. The record fields such as Recycle in the tone sequence and EmgCh stay as they are, probably because they mirror the stored data layout. Only the edit-facing vocabulary moves.

Every user has to follow. That means the SetRogerValue implementation with its switch and list choice, along with the helpers it calls (SetRepeatCount, SetInterval, RepeatCountList) and the window's list-filling and position/text helpers. The emergency-group constant and its initializer get renamed too, along with the comments in the import and grid headers and the model check. Other callers and a project-wide search for the old names still need a look. The existing tests only need the new names. They should still pin down that RepeatCount "5" sets Recycle to 5, and that switching off the last valid sequence is refused in both languages.